The scripted test server can only listen on a port the system picks for it. Some tests need it on a known, fixed port, for example when the client under test has the port baked in, or when a later run must reach the same address. A fixed port has to be reusable right after an earlier run's connections close. When the server cannot listen, it should fail cleanly without leaking what it opened.

Today ScriptServer's constructor creates a TCP socket and an eventfd. It binds to the given address with sin_port left at zero, so the kernel picks a free port, and getsockname reads the chosen port back into port_. I want to take an optional port, defaulting to 0 so existing callers behave exactly as before. Setting sin_port to htons(port) and still reading it back keeps port_ correct in both cases. With a fixed port, sockets from an earlier run can still hold the address in TIME_WAIT, so bind would fail. I set SO_REUSEADDR before binding, but only when the port is nonzero and the socket exists, because a free-port bind never needs it.

There is a second problem. On any failure in socket, eventfd, bind, listen or getsockname, the constructor throws while whichever descriptors it opened stay open. Once the constructor throws, the destructor never runs, so I close each descriptor that is valid before throwing. The header comment and default argument need updating to mention the port and the runtime_error. Tests should check three things: port 0 still reports a real port, a fixed port is reported back unchanged, and two servers bound to the same fixed port in a row both succeed.